When I start a calibration acquisition while the window shows a configuration, the window re-lays itself out for whatever module is connected, even if the shown configuration is for a different model. The configuration I was looking at (and maybe editing) ends up shown under the wrong layout and firmware version. The window should keep showing its configuration, laid out for its own model. Only an empty window should take on the connected module's layout. The check that acquisition needs a Q7356S module must still apply to the connected module.

At present, acquireStep1 calls DetectModel(state_, code) and then always writes the detected code into state_.ModelCode and calls AdjustFor(code) when the code is non-empty. If a configuration for another model is loaded, this swaps the model and layout out from under it. DetectModel probably also updates state_.ModelVersion, so the firmware-dependent parts of the layout would follow the connected module too. Now that the window holds its configuration in document_, with its own model, that overwrite is wrong whenever the window is not empty.

I still need DetectModel, because the IsLoadCell(code) gate has to judge the module that is actually connected, so I can't simply skip detection. Instead I remember state_.ModelVersion before detecting. Then I decide whether the window shows something else: that is the case when ConfigurationEmpty is false and code differs from document_.model. In that case I only put the remembered version back and leave ModelCode and the layout alone. Otherwise I keep today's behaviour: adopt the code, and call AdjustFor when the code is non-empty. An empty detected code with a loaded configuration also counts as "shown elsewhere" unless the document's model is empty too. Either way the load-cell warning then fires on the connected code, as before. In acquireStep2 the parameter table has become an accessor, so the CalibrationValuesProblem and CalibrationValue calls need ParameterTable().

A test should load a configuration for one model, then connect a module of a different model and run step 1. It should check that ModelCode, ModelVersion and the layout stay as they were. It should also check that an empty window does adopt the connected model, that a matching model still adjusts, and that a non-load-cell module still gets the warning.